While a blocking call runs in the background, the window thread only looks at its events about every 10 ms, even after user input has been allowed. Repaints and screen-reader requests therefore lag behind. Once input is allowed, the window should answer its events as soon as they arrive, while still serving calls handed over from the worker without delay.

Today CallInBackground loops on queue.Serve with a fixed 10 ms timeout. Each pass calls waiting and then HandleWindowEvents with the inputAllowed result. Serve blocks on a condition variable that only the worker's posted_ notifications wake. Window events that arrive during that wait sit until the timeout ends, so a paint or an accessibility query can wait up to 10 ms. Before input is allowed this has to stay as it is. HandleWindowEvents puts input events back after each pass, so they are always pending, and a wait on window events would end at once and the loop would spin.

So I track whether input was allowed on the previous pass. When it was, Serve gets a zero timeout and the actual blocking happens in a new platform::WaitForWindowEvents with a 10 ms cap, which returns when window events arrive. That wait can't see the condition variable, though. So whenever work is posted and when Finish is called, I also call platform::WakeWindowThread, or a posted call or the end of the worker would be noticed only after the cap. Both helpers need platform implementations in a new event_wait header. A test should check that a call posted from the worker runs without waiting out the cap, that Finish ends the loop promptly, and that the loop does not spin before input is allowed.